The generated VB data manager code puts raw column and table names inside string literals. That covers the rdr("...") lookups in Get and List and the "has no primary key" error message in SaveByKey. A name that contains characters unsafe in a VB string, such as a double quote, yields broken code. Names that appear inside string literals should be written in a form that is valid in a literal.

Right now the data manager templates substitute <column> and <table> verbatim everywhere. The same name serves as a VB identifier (y_<table>.<column>) and as text inside quotes: the reader lookup rdr("<column>") in kGet and kList, and the InvalidOperationException message in kSaveByKey. An identifier context and a string-literal context need different escaping, so one plain substitution cannot be right for both. The sibling generators are moving to qualified placeholders, with <column:text> for string content and <column:sql> for SQL fragments. I'll use the same <name:text> form here rather than adding extra escaped placeholder values at each call site, since the qualifier is applied at substitution time and the writers stay unchanged.

Only the occurrences inside quotes change. Identifier uses such as y_<table>.<column> and the type names keep the plain placeholder. The kSaveByKey message matches the edit-page kNoKeyRefusal text, which also switches to <table:text>. A test should generate Get, List and SaveByKey for a column or table whose name contains a double quote. It should check that the literal is escaped and that the property access is left unchanged.